Harmony voices can land outside the MIDI note range, below 0 or above 127, when the melody sits near either end of it. This happens with per-style results and with chord-rule voicings. Such notes cannot be sent. Every harmony voice should be a valid MIDI note or stay silent (-1). The melody row should be left exactly as given.

Today `applyPerStyleResult` copies the voicing straight into the four rows, putting the melody in row 3 and voice 3 in row 0. `CChordRulePipeline` does the same with `candidate.voices` in `applyCandidate` and with `result.voices` in `voiceNoteWithChord`. None of these paths checks the range, so a style or rule that voices below a melody at 0, or above one at 127, writes negative pitches or pitches above 127. I want one helper that all three callers use. It takes the note index, the four voices and the melody row index, and it moves each harmony voice by whole octaves until it lies in 0–127. Moving by octaves keeps the pitch class, so the chord stays the same. It also skips -1 so that silent stays silent. The melody row is never touched. For chord rules the melody row is `engine.melodyRow`, and for per-style results it is 3. I keep `chosen[i]` holding the candidate as the rules produced it, so only the rows get the shifted pitch.

The arithmetic needs care at the ends. For a pitch p below 0, I add 12 × ((11 − p) / 12). For a pitch above 127, I subtract 12 × ((p − 116) / 12). Then -12 goes to 0, -13 goes to 11, and 128 goes to 116. The -1 case is handled before this, so it never reaches the shift.

The test should feed melodies at 0, 127 and 126 through every mode. It should check three things: every non-melody row holds -1 or a value in 0–127, the melody row keeps 0 and 127, and in chord-rule mode each row differs from the chosen voice by a multiple of 12 and changes only when that voice was out of range.